When a device is dragged onto another in the networks tree, a confirmation asks whether to copy the source's data onto the target. That copy overwrites every value of the target, yet the dialog defaults to Yes. A stray Enter should not wipe the target, so the default should be No.

Today vtRedesDragDrop commits the focused editor and then calls Mensagens::confirma with the copy question, passing false as the second argument. Only if the user confirms does it run Equipamento::CopyData(*fonte, *destino) and mark the target for writing and the project for saving. The test expectation that the last request has padraoNao set tells me that second argument decides whether No is the default button. So false currently makes Yes the default, which is the wrong choice for an operation that replaces the target's whole configuration.

The fix is to pass true there and add a short comment explaining why No is the default. I leave the wording and the early returns alone, so the message text the tests compare stays the same. In the drag-and-drop test, after checking the confirmation text, I should assert that caixas.pedidos.constLast().padraoNao is true. That test probably declines the dialog, since it also checks that GetDataText() is unchanged and that eb->modified is false.